Printing to a PDF file falls short in several ways. A long print is held entirely in memory and written only at the end, so a document of tens of megabytes costs that much memory. The print dialog's grey setting is ignored for a PDF, so a grey print still comes out in colour. Printing to a pipe or a device should write into it and leave it in place, not swap in a plain file. A refusal from a folder the user cannot add files to should name that folder by its full path, even when the print has no file name of its own. Printing to a directory should be refused with the reason. Printing to a file must keep its present guarantees: a failed print keeps the old file whole and leaves nothing beside it.

Today a print to a file is painted on a PDF device of its own that writes into a QBuffer. At the end the whole buffer is written the way a save is: beside the target, and given the target's name only once it is fully on the disk. That is why a full disk leaves the earlier file whole. The cost is that the entire document sits in memory until EndDoc. The device is also a QPdfWriter and not the QPrinter, so the colour mode chosen in the print dialog never reaches it. Qt's printer greys a job itself, but a PDF written here does not.

For memory, I want the PDF device to stream into the replacement temporary as pages are painted, so the QBuffer goes. The guarantees stay the same: the earlier file is untouched until the rename, nothing is left beside it on failure, and the next job starts on a fresh device. So it is only the destination of the bytes that changes. Failure handling and cleanup still go through the file-replacement code. To test it, I print 50 pages, each with an 800 by 800 picture of new noise, because the PDF writes a repeated picture only once. The file must pass 30 MB. Peak resident growth must stay under a quarter of the file size. I measure growth by writing "5" to /proc/self/clear_refs and comparing VmHWM after the print with VmRSS before it. The test skips under the address sanitizer and on systems without those files.

For grey, I could try to set a grey mode on the writer, but QPdfWriter has no such mode. Wrapping the canvas device is simpler. The wrapper turns every record's pen, brush, font and background colour, and its own colour when it carries no picture, into qGray lightness. Pictures are converted pixel by pixel. The transparent key needs care: after greying, a real pixel could take on the key's grey. So key pixels are moved to magenta, which no grey pixel can be, and the key moves with them. To test it, I render page one with pdftoppm and count pixels whose channels differ by more than 2. The colour print must have over 1000 of them and the grey print none. The page covers a fill, a hatch on a yellow background, thick and thin lines, green text, and a transparent picture. TearDown puts the colour mode back so other tests see colour.

Pipes and devices have no content to keep and cannot be written aside. Renaming over them would replace the FIFO or device node with a regular file. They should be written into directly, as cp does, and stay what they were. I test this with a FIFO that a reader thread drains: it must receive a whole PDF of more than 20000 bytes, and the path must still be a FIFO. I also test a null device, which I create only when mknod succeeds and the node is writable. Afterwards the folder must hold only the pipe. A target that is a directory must be refused with "Is a directory", leaving that directory empty.

The folder message currently names the folder as the user wrote it. With no file chosen, the print goes to the working folder as "Report.pdf", and that form names no useful folder. I'll make the folder absolute and lexically normal, with no trailing slash. The quoted file name stays the one the user gave. The message says "a print writes the new file there first", so the purpose has to reach RaiseFolderError.

The save-side tests need the same cases. Bare, dot-relative and subfolder names should all name the full folder. Pipes and devices should be written into there as well. A pipe nobody reads, or whose reader quits, should report an error and leave the program running. That last part probably needs a look at how SIGPIPE is handled.